The record-safety tests leave two local-failure paths unpinned. First, when another user has replaced the install's data directory with a link to somewhere else, `install` must stop before it fetches anything. It should exit with status 4, name the path, and leave both the files behind the link and the install as they were. Second, when the manifest copy `Kelvane.tmp` cannot be written because something occupies its place, `diff` should report a local failure (status 4) with a readable message rather than anything else. Both outcomes need tests so they cannot regress unnoticed.

The `CliRecordSafety` suite already covers several link cases. A link the user made to another disk is followed (`TheUsersOwnLinkToAnotherDiskIsFollowed`), records that are links are refused by name, and a dead process's journal draft is reported and then cleared. What it does not cover is a link planted by a different user in place of the install's `data` directory. Nor does it cover the moment a refusal happens relative to network traffic. Refusing only after downloading would still waste requests and could leave partial state, so the test has to pin down that the refusal comes before the first download.

For the first test I need root, because `PlantLink` with `kOtherUser` has to give the link a foreign owner, so it starts with `RequireRoot()`. I make a bystander file outside, remove the real `data` directory and plant the link in its place. After running `install` I expect exit code 4 and the install's `data` path in stderr. I also expect a request count of zero for every `ImagePath("1003", file)` in `v1003`, which is the concrete proof that nothing was fetched. Finally the victim must be untouched, no `data/c.txt` may appear outside, and `a.txt` must still read "old a", so the install did not move forward at all.

The second test targets the manifest copy. I put a directory containing a file at `Kelvane.tmp` under the executable's directory. Renaming the copy over a directory fails. A directory with something in it probably also keeps the way from being cleared by simply removing an empty directory. `diff` should then end with status 4 and the message "Kelvane.tmp kann nicht erstellt werden". Matching that text confirms the failure is classed as local and names the file.

These tests go alongside related hardening elsewhere: `IniFile::WriteString` now respects a settings file its owner made read-only, and `config set` refuses values longer than `IniFile::kMaxValueLength`. Those have their own tests in the config suite. Whether the install and manifest-copy code already behave as these tests expect still needs checking when I run them.